Change notices from queues, agents and campaigns carry their kind as a free-form string, such as "status", "hangup" or "zxdbevent". A misspelled kind still compiles and is silently lost. Queue notices are routed by checking whether the string starts with "Member" or "Call". The monitor also pushes every change straight into one fixed set of window methods, so anything else that wants these notices has to implement that whole interface. The notice kinds should be checked by the compiler. Windows and tests should take only the notices they care about. Lookup names across the model lists should be consistent.

Today the notice handlers take a QString kind. OnQueueEvent decides what a notice is about by testing kind.startsWith(u"Member") and kind.startsWith(u"Call"). For a member notice it calls m_ui->AtualizaMembro and, when the member has an agent, also m_ui->AtualizaAgente. For a call notice it calls m_ui->AtualizaChamada. In both cases it ends with m_ui->AtualizaFila. OnAgentEvent hands the kind to m_ui->AtualizaAgente. The senders pass literals: StatusAnexaFila sends "status", HangupAgenteChat sends "hangup", and the rows elsewhere send "zxdbevent" and "Fila". Nothing ties those literals to what the receivers compare against. The prefix test also quietly defines which kinds count as member or call notices.

I want the kinds to be enumerations, TAvisoFila and TAvisoAgente, next to the ones for channels, calls, extensions, trunks and campaigns, so every sender and receiver agrees at compile time. The prefix test becomes two predicates, AvisoDeMembro and AvisoDeChamada. Logging still needs words, so TextoAviso gives the text for a kind. The OnQueueEvent and OnAgentEvent log lines go through it instead of concatenating the string. The senders in this file pass TAvisoAgente::Status and TAvisoAgente::Hangup. The row code uses ZxDbEvent and TAvisoFila::Fila.

For delivery I considered keeping the window interface and only swapping the string parameter for the enum. That keeps every window bound to every method, though, and a test double still has to override the lot. Instead the monitor emits on the notice channels it owns in m_avisos: Membro, ChamadaFila and Fila for queues, and Agente for agents. Each window subscribes to what it shows and holds an assinatura. One behaviour moves with this. The monitor used to refresh the member's agent itself on a member notice. Now it emits only on Membro, so a subscriber that shows agents has to react to the member notice and update membro->Agent itself. The recording test does exactly that, and every real window that used to get that agent refresh needs checking for the same thing.

The routing has to stay exactly as it is. A member notice goes out only with a non-null member and a member kind. A call notice goes out only with a non-null channel and a call kind. The member branch wins when both could apply. Fila is emitted every time the queue is non-null, whatever the branch. The null-queue and null-agent early returns stay. AvisoDeMembro and AvisoDeChamada must cover exactly the kinds that began with "Member" and "Call". Otherwise some notices silently stop reaching the windows.

While I am here I am renaming the lookups to one vocabulary. Find becomes Procura, FindByLoggedInChan becomes ProcuraPorLoggedInChan, and ProcuraCampanha becomes Procura, matching Canais.Procura. Every caller has to follow. That includes the row handlers and the RowFila lambda bound to f->OnQueueEvent, which now takes TAvisoFila. The header declarations move to the enum types, and the recording UI in the tests subscribes through TAvisos instead of overriding TMonitorUi.

The tests should pin down the following. A member notice on a queue reaches the member subscriber and, for a member with an agent, the agent record, followed by a queue refresh. A call notice reaches only the call subscriber plus the queue refresh. StatusAnexaFila records the agent with the status kind, and HangupAgenteChat records it with the hangup kind. The recorder turns kinds into text with TextoAviso, so its expected strings also fix that mapping. If they differ from the old literals, that is a change I should see on purpose rather than by accident.